Packing a folder into a QXP archive goes wrong in three ways. Symbolic links and junctions are followed, so a link can pull in files from outside the tree or loop back up it. A long folder path is rejected outright whenever it holds anything, even when nothing in it would be packed. And a progress callback that throws escapes the run while workers are still busy. Links should be skipped, the long-name error should come only from a file that is really packed, and a failing progress display should end the run cleanly like a worker failure.

In AddDirectory each entry from platform::ListDirectory is checked only against "thumbs.db". item.IsLink is never looked at, so a link to a folder gets entered like any other directory. The walk can then leave the tree, loop back up it, or fail on a dangling target. I add the IsLink test to the existing skip, so a link is neither packed nor entered. The special case for a folder where name.size() + 1 >= kMaxQXPName is also wrong. It lists the folder again and throws using the first item it finds, even when that item would be skipped anyway, such as thumbs.db or a link. I remove that case and always recurse. The length check on the file path then reports a name that is too long only for a file that would really be packed. An empty deep folder adds nothing.

In RunWorkers, OnProgress is called directly inside the loop that serves worker requests. If it throws, the exception leaves the loop while workers may still be waiting on ServeRequests. I wrap the call in a try block and turn any exception into Fail with a message. The loop keeps serving requests until every worker has finished. I also skip OnProgress once Failed() is set, so a display that keeps throwing is not called again. Tests should cover a folder link being skipped, a deep path holding only thumbs.db packing cleanly, and a throwing callback producing the progress-display failure message without hanging.